Date columns in the database grids currently show the raw stored form, such as "20261212". That is hard to read next to the other columns. A date should be displayed in the user's locale short date format, for example "12.12.26". When the cell is edited, the editor should still hold and accept the table's own "YYYYMMDD" text, so corrections keep working. Memo fields should still show nothing.

DbTableModel::data answers both DisplayRole and EditRole with the same thing. It returns nothing for memo columns, and for every other column it returns fromCp1252 of table_->textAt. A 'D' field therefore shows its stored eight-digit string. I want to keep track of which columns are dates, the same way isMemo_ is filled from the schema in setTable, and change only the DisplayRole. The EditRole has to keep returning the stored text. The grid's editor probably writes back what it receives, and the table layer already checks dates and reports bad ones. Formatting the EditRole would instead need the locale's output to be parsed back.

If the stored text doesn't parse with "yyyyMMdd", because it is blank or malformed, I fall back to showing the raw text. The header comment has to describe the new display, and the header needs the new list. A test should pin down three things: a date cell reads as the locale's short date for display and as "20261212" for editing. Typing a non-date like "gestern" should be refused with a message naming DATUM. After that, the stored value stays unchanged and editing ends.